A source whose audio merely stops before the length its header announces currently fails the same way as one whose audio is decoded wrongly. A short but otherwise faithful file should convert with a warning, or fail only in strict mode, and the warning should say how much is there against how much was promised. A real decode fault (bad checksum, lost pages, an undecodable frame) must still fail.

Today the base input class has a single flag, `damaged_`, and decoders set it for two different things. One is a stream that ends early, such as a truncated WAV or an Ogg stream with no end-of-stream page. The other is damage inside the stream: an ADPCM block that does not decode, a FLAC CRC or MD5 mismatch, an `OV_HOLE`, or an MPEG format change. `OnSinkDone` treats any `Damaged()` as failure, so the two cases cannot be told apart. I am adding a separate atomic `corrupt_` with a `Corrupt()` accessor and moving the decoder-damage sites over to it. `damaged_` then means only "ended early".

For the warning to say "X of Y", the converter needs the announced length. `Size()` counts only what is present, so I am also adding `statedFrames_`, which is -1 when the header says nothing beyond `Size()`. WAV fills it from the declared data size, but not for ADPCM. `InitReading` has to reset `corrupt_` the way it resets `damaged_`. A run that delivers zero frames should still fail outright. Tests that checked FLAC `Damaged()` should now check `Corrupt()`. The memory-read helper should treat either flag as damage. Tests should also pin the warning text and the strict-mode failure.